The method forms, including this one, reach straight into the main window: they include its header and read its word combo box and list. This ties every method form to the main window. They should depend only on a narrow host interface, so they can be built and tested without it.

Right now TForm3 includes the main window's header and is constructed with a TForm1 pointer. That pointer goes to TMethodForm. showWord fills Edit1 from mainForm()->Combo->currentText(), which means the form relies on the main window's concrete widget. The sibling forms behave the same way: they reach ListBox1, MPEG1 and N14 directly. So each method form depends on the whole window class. The fix I have in mind is to take a zarel::methods::MethodHost pointer and hand it to the base class. For the text, I'll call host()->wordBoxText() and drop the include.

I'm not going to give the form a narrower accessor just on TForm1. That would keep the compile-time dependency in place. An abstract host is what lets the form be built against a fake. This change is only worth doing if all the method forms move together. The constructions in the main window need to pass itself as the host. TMethodForm has to store and expose host(), so its header needs a look. The behaviour of showWord should stay the same, and a test with a stub host can check that Edit1 shows whatever wordBoxText returns.